When a transport stream loses or garbles packets, as a lossy broadcast does, the built-in source passes the damage on without comment. The damage should be counted as an error and reported once on standard error, the same way damaged MP4 pictures already are.

Today the demux loop in BuiltinSource::Engine queues every non-empty packet of the chosen stream straight to the decoder. Mid-stream trouble is reported through note() with one of the ErrorKind values, and each kind has a line in kErrorText. The kinds cover a refused packet, a damaged, oversized or empty picture, and broken data. libav's demuxer already marks a packet with AV_PKT_FLAG_CORRUPT when, for instance, a transport stream's continuity breaks. We never look at that flag, so a dropped TS packet may pass without any report. It may also surface only indirectly, and not reliably.

I'll add a new kind at the front of ErrorKind with its own message, kept in the same order as kErrorText. Then I'll call note() with it when a queued packet carries the corrupt flag. The packet still goes to the decoder, because it can often conceal the damage. Note's once-per-kind reporting keeps the message from repeating. I'll also turn the damaged-middle test into a parameterized one: MP4 with garbled bytes, and TS with one video packet cut. It checks that each kind is reported once and that the error count covers them.